When files are dragged from a file manager onto the file list, the list can answer the drop as a move, for example when the user holds Shift. The file manager then deletes the originals. The list only reads the dropped paths, so a drop must never be reported to the source as a move. It should offer copy or link, or refuse the drop.

Right now dragMoveEvent and dropEvent both call acceptProposedAction whenever the mime data holds local file paths. The proposed action comes from the source and the modifiers. So when a file manager offers copy or move and the user asks for a move, we accept a MoveAction. The source reads that as "the target took the files" and removes them. I can't just keep the proposed action, and forcing CopyAction isn't right either, because the source may not offer copy at all. Instead I'll pick the first of CopyAction, then LinkAction, that appears in possibleActions(), set it with setDropAction, and accept. If neither is offered, as with a move-only source, I ignore the event.

The helper has to run in both the move and drop handlers so the answer is consistent. In dropEvent, PathsDropped should be emitted only when paths exist and the event stayed accepted. The test should cover copy|move with Shift answering copy, move|link answering link, and move-only being refused.